When two sides are merged and words run into each other with no mark between them (like "c001b000"), the cut between the words can fall where one piece holds no letter at all. When several places fit, the one chosen is not well defined. The cut should give each piece a letter, and among several candidates it should be the most balanced one, so merges are predictable.

Right now the header comment only says that a run-together word is cut where one side holds one piece and the other side holds the other piece. It says nothing about pieces made only of digits, like the "000" or "001" in "c001b000", and nothing about which place wins when more than one qualifies. Such a word can have several places that satisfy the side test. So the cut can land so that a piece is bare digits with no letter, or at whichever place the search reaches first. That is not the word the user typed.

I want two rules. First, a place counts only if each piece holds a letter. Second, among the places that remain, take the one whose shorter piece is the longest. I prefer that to taking the first match, because the first match depends on scan order and tends to give lopsided splits. The cut-finding code probably has to change to match, and I still need to check where it picks the place. I will rewrite the comment to state both rules. Tests should cover a word with a letterless candidate that gets skipped, and a word with two valid places where the more balanced one wins.